Arithmetic on stored decimal values (add, subtract, multiply, divide taking NumberValue pointers) currently loads both operands into full Decimal form, runs the general operation, and stores the result back. That is wasteful for the common case where both coefficients fit in 64 bits. We want those operations faster for narrow operands. The result bytes and the in-range verdict must stay exactly the same as the loaded path, including when the destination is also an operand. It matters because these calls sit on hot evaluation paths, and any byte-level divergence would change stored results.

Today the stored-value Add, Multiply and Divide are thin inline wrappers. Each one Loads both NumberValues into Decimals, calls the Decimal operation, and passes the result and its verdict to Store. That makes them correct by construction but slow. When both coefficients fit 64 bits, I can read the fields straight from the bytes. A coefficient fits when bytes 9 and 10 are zero. Exponent and sign come out as Load reads them. Add can then align exponents with a power-of-ten multiply when the gap is within kExactAlignment and neither coefficient is zero. Multiply is a single 64×64→128 product with summed exponents.

The result goes to a finishing step that stores directly only when the coefficient is nonzero and below 10^22 and the exponent sits in a range that cannot need rounding or range handling. Everything else falls back to out-of-line slow paths that can keep the old semantics. I'd rather keep the fast path conservative and punt than duplicate the general rounding logic inline. That would risk divergent bytes. Divide gets an out-of-line entry too, since its fast case is less obvious.

The risks are subtle mismatches. Examples are the sign of a zero result from subtraction, which operand's sign wins when x < y, negative-zero handling, exponent boundaries near kMinAdjusted and kMaxAdjusted, and aliasing when dst is pa. So the test should take random operands, often with equal or nearby exponents so alignment is exercised. For each of the four operations it compares the stored operation, run in place with dst equal to the first operand, against Store of the loaded result. It compares both the verdict and the raw bytes with memcmp. It should also assert that a large share of cases are actually narrow, so the fast path really gets covered.